File > Open throws the current game away before the user has picked anything. If the user cancels the dialog, or picks a file that turns out to be damaged, the game in progress, its move history and the document's file name are already gone. Open should change nothing unless a file is actually chosen and read successfully.

Right now OnFileOpen calls OnFileNew before it shows the open dialog, and OpenFromShell calls it before OpenDocumentFile. So a cancelled dialog or a file that LoadFile refuses still leaves a reset game and a cleared path name. Once the open succeeds, OpenDocumentFile also calls OnInitialUpdate and update on the view. The real problem is that the reset happens too early. The document now owns a CGame, and its LoadFile starts a new game on the loaded board only after the file has passed its checks. So I can drop the early OnFileNew in both places, along with the view refresh in OpenDocumentFile. The view will be built on m_doc->GetGame() instead of GetBoard(), and it probably redraws itself when the game resets. I still need to check that the view really does pick up the reset.

The alternative would be to snapshot the state and restore it on failure, but that is clumsy when load already leaves everything untouched on refusal. A test should play a move against the computer and wait for the reply. It should then try Open twice, once cancelled and once with a bad file, and check that the board, the history, the user-to-move state and the saved name are all unchanged, with one warning box shown only for the bad file. The existing tests need to read History from the game rather than the view.